A first install of a release with many small files is slow on links with real round-trip time, because the client fetches every file with its own request. Release tools can now also store a release's small files together as larger store files, listed in the manifest. The client should use these when it stages a release. It should still stage correctly when they are missing, broken or unusable, by falling back to fetching those files one by one. Releases without them, and files the client already holds in part or gets through a patch, should behave as they do today.

Today `StoreFetch::fetchPlanned` makes one pass of `runDownloadWindow` over `plan.downloads`. It treats an item as a large body when its size is at least `UpdateClient::largeBody` or it has a patch source. It calls `download` for each file into `partial / index` and sets `plan.hashed[index]` once the bytes were checked as they were written. Every small file therefore costs a full request. On a shaped link, the per-request latency dominates a first install of a bundle with thousands of small files. The manifest can now list packs: store files whose bytes are their members' bytes in the order each pack lists them. I want the client to fetch those instead.

A file is packable only when `plan.have[index] == 0` and it has no source. A file that is partly downloaded or reached through a patch needs its own path, and a pack would only duplicate bytes. I hand the manifest, the planned downloads and that mask to a pack helper in the client's update packs code. The helper decides which packs are worth using and splits a fetched pack by member sizes, checking each member's SHA-256. The window comment says packs share the window with "the files they do not hold", so the helper probably narrows `plan.downloads` to the non-members, which I still need to confirm. I put packs first in the same window and count each as a large body, rather than running a separate pass, so they overlap with the remaining small files.

A pack is an optional road, so it is fetched from the first source only, through `channel_.fileURL` with `largeFile` set. Anything other than a success status at offset 0 throws `downloadFailed`. Whatever the pack does not deliver comes back in the outcome's `left`, and staged members set `plan.hashed`. Stage calls run concurrently inside the window, so appending to `left` needs a mutex.

After the first round, if anything is left, I sort it, make it `plan.downloads`, and run a second round with no packs. Those members then go through `download`, which tries every source. Two rounds are enough because the second one never stages packs, so it can add nothing to `left`. The alternative, retrying a pack elsewhere, would cost more than fetching its members directly.

Tests should pin down several cases. A release without packs stages exactly as before. A release with packs stages every member with `hashed` set. A pack answering 404 or a nonzero offset still leads to a complete staging through the members. A member whose bytes do not match is fetched again on its own. Files with partial bytes or a patch source never go into a pack. Cancellation should stop both rounds.